The test helper that answers modal dialogs only knows a fixed, queued script of steps. Once that script runs out, any further dialog is left unanswered. That makes it unusable for scans over randomly generated folders, where the number of duplicate questions is not known ahead of time. We want a way to say "answer every remaining dialog with one of these keys, picked at random". The choice must be repeatable from a seed, so a failing randomized run can be replayed exactly, on any Qt version. Chaining press calls would also make test setup terser.

Today `DialogAnswerer` holds a list of steps in `m_steps`. `schedule()` starts a zero-delay single shot only when steps remain. `tick()` looks at `QApplication::activeModalWidget()` and does nothing once the list is empty. So after the scripted steps are used up, nothing watches for dialogs any more. A randomized scan test that opens an unknown number of duplicate questions would just hang on the next one.

I'll keep a list of default keys and a seed, set through one call that also kicks `schedule()`. `schedule()` then keeps going while either steps or default keys remain. When only defaults are left, I poll with a 2 ms single shot instead of 0, so the test does not spin the event loop while the scan is busy between dialogs.

In `tick()`, the empty-steps check now comes after the "no visible modal, reschedule" check, so polling continues until a dialog shows up. When the steps are empty and there are default keys, I advance a small linear congruential generator of my own, not `QRandomGenerator`, so the sequence does not depend on the Qt version. I pick a key from the high bits modulo the list size, reschedule first, record the dialog, then click the key. Rescheduling before the click matters because the click may start a nested loop, such as a dialog opened by the answer. Scripted steps still take priority.

Having `press` return a reference allows chaining; the header must change to match. Tests should check that the same seed gives the same answer sequence, and that queued steps run before any default.